A world file is read too loosely today. A misspelt key anywhere in it is silently ignored. A reply's method must be a bare host number, and any number passes, even 0 or 99. A parties script's method can be any text. A script's "yield" has no upper bound, though past a point the wait it belongs to has already ended. The file is also read whole, whatever its size. Please make loading strict so mistakes are reported clearly instead of quietly misbehaving. Reply methods should take names like "POST", and old valid numeric codes should keep working. World files over 16 MiB should be refused with a message giving both sizes.

Right now every reader here pulls out the members it knows and ignores everything else. So "statuss" in a reply or "yeild" in a proxy script simply has no effect, and the author is left to guess why the world behaves as it does. I want one small helper that checks an object's keys against a list for that object. On failure it names the offending key, the object kind ("a reply", "a proxy script", "the world" and so on) and the known keys. It returns true for a value that is not an object, so each reader can keep its own "must be an object" message. I call it after each reader's required-field check, so a reply without a "path" still gets the existing message. The legacy script needs care because it has two shapes. With "answers", the top level holds only destination, method and answers, and each answer holds class, body, exception and status. Without it, all of those sit at the top level.

A reply's method is currently just checked with IsUint and stored, so code 0 or 99 is accepted and matches nothing. Parties scripts already take names, so replies should too. The route caller now provides HostMethodCode, which returns 0 for an unknown name, and HostMethodName, which returns an empty string for an unknown code. Using both, I accept a name, or a code whose name is known, and turn anything else into 0 and refuse it. Matching is exact, so "get" is refused. Parties scripts get the same name check, and both messages list the seven method names.

For "yield", ReadTiming only requires a count of at least 1. Past the host's idle-yield limit, a wait with nothing else to do has already ended, so a larger value can never take effect. I read host.MaxIdleYields() once in LoadWorld and pass it down through ReadProxyScript, ReadParties and ReadPartiesScript into ReadTiming. The error message states the range and the reason. ReadPartiesScript sits outside the anonymous namespace, so its signature change probably reaches other callers, and those still need a look.

The file loader currently checks is_directory, opens the file and streams all of it into an ostringstream, with no bound at all. I'll hand opening to the shared OpenInputFile helper, which should also give a clearer message for a directory. If file_size succeeds and reports more than the limit, I refuse without reading. That lets a sparse 300 MB file fail fast. If file_size fails, for example on a pipe, I read in 64 KiB chunks and count every byte. I keep text only up to one byte past the limit, so memory stays bounded while the reported total is still exact. A bad stream gives the old "cannot read" message. I drop the sstream include because nothing here uses it any more.

I considered capping the read at the limit and stopping there. But then the error could not say how large the file really is, and reading to the end is cheap once nothing is being stored.

The tests should pin down the following. A reply with "POST" and a reply with code 2 both load. A reply scripted for GET does not answer a DELETE, which reaches the empty store and gets 404. Codes 99 and 0 and the name "get" are refused. A directory's message ends in ": it is a directory". A large sparse file gives the exact message with both byte counts. I'd also add cases for an unknown key at several levels and for a yield above the host's maximum.